Each time the force table is recalculated, every row is worked out and formatted again, even when only one row has changed. A tick in move mode or a single cell edit changes one row, so the work grows with table size for no gain and the app slows down on larger tables. Rows whose inputs have not changed since the last calculation should not be computed again. The table cells, tooltips, solution text and resultant values must stay exactly what a full recalculation gives, including after rows are removed or the decimals or PI change.

Today `RunForcePass` loops over every `ForceRowInput`. For each row it calls `ComputeForce`, `FormatForce` and `CellTooltips`, builds the `ForceRowCells`, and appends the row's block to `pass.log`. Then it computes the resultant and appends the results block to the same log. Nothing survives from one call to the next. `BerechneWerte` calls it on every recalculation, and a move-mode tick or an edit changes only one row, so almost all of that work is repeated.

I want a memo that holds, for each position, the row's input and everything derived from it: quantities, cells, tooltips and its log block. A row is derived again only when its input differs from the stored input at the same index. That needs `ForceRowInput` to get a defaulted `operator==`. The memo also records the decimals and PI it was built with. If either differs, the whole memo is cleared, because every number is then written anew. I compare PI as `!(memo.pi == pi)`, so a NaN never counts as a match. Matching by position rather than by some row identity is the simple choice here. After a deletion near the top every later row is re-derived, which costs no more than today. When the memo holds more rows than the input, it is resized down, and new trailing rows are pushed.

The output must still equal a fresh pass bit for bit. So the second loop walks the memo in row order and sums `fx`, `fy` and `moment` in the same order as before, which keeps the floating-point sums identical. `ComputeResultant` runs on those sums as it does now. I keep the old signature: it runs the same core with a throwaway memo and moves cells and tooltips out instead of copying them. The memo overload copies, because the memo must keep them for the next call. `BerechneWerte` holds a static `ForcePassMemo` and calls the memo overload.

The log needs some care now that blocks are stored. Each row's block is written into a reusable static scratch string and then copied at its exact size, so the memo does not keep slack capacity for every row. Since the stored block sizes are known, the log can be reserved from their sum plus a margin, instead of the old guess of 480 characters per row. The results block is built in its own string and appended once, so the long log is not grown line by line at the end.

Besides the header additions (`ForceRowResult`, `ForcePassMemo`, the overload, and `operator==` on `ForceRowInput` and `ForceRowCells`), the caller's recalculation needs the static memo. The column widths part of that function also groups its width changes into one batch. That is a separate concern, though it serves the same aim of not redoing work.

The test should run the memo pass and a fresh pass side by side across a sequence of changes. It should cover: no change; one field changed; a flag toggled together with a renamed row; removing the first row, so every row shifts; appending a row; changing the decimals; changing PI; clearing all rows; and refilling. Each step must give equal logs, tooltips and cells, and resultant values that are identical, not just close. One row should use an overflowing value such as "1e999", so non-finite numbers pass through the memo too.